When a document cannot be opened (for example a broken project file), the failed open still disturbs the window the user was working in: another child window can end up active or in front. A failed open should leave the workspace exactly as it was, the same windows with the previously active one still active and on top, whichever window that was.

Opening a document through a template's OpenDocumentFile probably creates and shows a child frame before the document has loaded, then tears it down when loading fails. Showing that frame makes it the active MDI subwindow. When it closes, QMdiArea picks a replacement by its own rule, not necessarily the window that was active before. So the user's window can lose activation and drop behind another. Forcing activation back to the last-created frame would only hide the problem for one case. The cleaner options are not to show the frame until the document has loaded, or to remember the previously active subwindow and give it activation and front position again after the failed frame is gone. Which fits better depends on how the open path builds frames, and that still needs a look. Either way, a successful open must still activate its new window as before.

The test opens three documents and makes each in turn active, taking the middle one first, then the first, then the last. A fix that happens to agree with QMdiArea's fallback for one position then still fails for the others. Using FakeDoc::nextOpens, it makes one open fail and checks that the call returns nullptr. It then checks that there are still three subwindows, that the active subwindow is unchanged, and that this window is last in StackingOrder, which means it is in front.